Two command handlers in this file open the running program's folder in exactly the same way. Each builds its own file system, profile store, folder, loaded settings, system clock and store locker, line for line alike. Both copies must stay in step: the same objects, built in the same order, with the same lifetimes. If one is changed and the other is not, the recent-messages command and the teaching command quietly stop seeing the program the same way. I want that setup defined once and shared by both, with no change in what either command does.

Today `withRecentMessages` and `runTeachingCommand` each build the same six locals: a `fs::StdFileSystem`, a profile store made from it by `makePlatformProfileStore`, the folder from `runningProgramFolder`, settings from `loadSettings(*store, folder)`, a clock from `makeSystemClock`, and a `FileStoreLocker`. They then hand references to these on: one into `history::History` and `RecentMessages`, the other into a `TeachingContext`. The duplication is the only problem. There is no bug in what either does, but the order matters, because the store must be built from the file system, and settings from the store and the folder.

I'll put these into one small struct in the anonymous namespace, holding the six as members with default member initializers in the same order. Members are built in declaration order, so `files` comes before `store`, which uses it, and `folder` and `store` come before `settings`. That keeps the dependency order the locals already had. A helper function that returns a tuple or several out-parameters is the other choice. It is clumsier, and a value-returned aggregate would need care, because `store` refers to `files`. Returning by value risks a dangling reference unless copy elision is guaranteed. So I'll declare the struct as a local in each function instead, which avoids moving it at all. I should also not copy or move the struct anywhere, for the same reason. The names clash a little, since the member `settings` shadows the namespace `settings::` inside the struct. The initializers name the namespace with `settings::` qualification, so this probably still resolves. I'll check that it compiles, and do the same for `clock`.

The destruction order reverses too. The locker and clock go first and the file system last, which matches the old locals. Behaviour should not change. The existing tests for the learn-by-id and teaching commands should still pass unchanged. A test that both commands run against a temporary program folder would pin down that the wiring still works.